The test helpers that write WAV fixtures each assemble the RIFF/fmt/data header by hand, once for 16-bit PCM silence and again for 32-bit IEEE float audio. The two copies differ only in the format code and the sample width. This makes it tedious and error-prone to add fixtures in other sample formats, such as a 24-bit or 8-bit file, or one with a header-only body. I want the header built in one shared place from channel count, frame count, format and sample size. The files written by the existing helpers must stay byte-for-byte the same.

Today `writeWav` and `writeFloatWav` each build a 44-byte canonical header themselves. They write "RIFF", the chunk size `36 + dataBytes`, "WAVEfmt ", a 16-byte fmt chunk and then the "data" chunk with its size. The only values that change between the two are the format tag (1 for PCM, 3 for IEEE float) and the bytes per sample (2 or 4). Those bytes drive the byte rate, the block align and the bits-per-sample field. `writeWav` also appends its zeroed payload inside the same block. `writeFloatWav` goes on to encode each float sample into little-endian words after the header.

I'll pull the header into one function that takes channels, frames, format and sampleBytes and returns just the header string. The payload stays with each caller, so the float writer can keep its per-sample loop. Returning a string instead of writing a file means a future test can shorten or damage the body, or change a header field, before saving it. The other option, a single writer that takes a sample callback and a format, would still force PCM silence through a per-sample path for no benefit. It would also be harder to bend into odd files.

The bits field becomes `8 * sampleBytes`, which gives 16 and 32 for the current callers, as before. `dataBytes` is still computed as a uint32_t from an int product, so very large fixtures could overflow. Fixtures are small, so I'll leave that. In `writeWav` I'll append the silence using size_t arithmetic. The header still hardcodes 48000 Hz. The tests that use these files probably need no changes, because the output should be the same bytes. The check that matters is that the existing WAV-reading tests still pass unchanged for both the PCM and float fixtures.